Latin hypercube sampling on large runs is slower than it should be. Each variable's uniform draw is placed into a free stratum one at a time. For runs with hundreds of thousands of samples or more, every placement stalls waiting on memory for the stratum bookkeeping. GetSample, GetSamples and SkipSamples all pay this cost on every sample. The wanted outcome is faster large Latin hypercube runs with exactly the same samples, the same random-number consumption order and the same sample counting. Small runs and plain Monte Carlo sampling should not get slower.

Today DrawUniform(nDist) takes one random number from m_pExOr. It returns that number unchanged when not under Latin hypercube. Otherwise it places the number through m_Walks[Count(nDist)].Place or through WalkCallerStrata. Callers loop over the m_nRunDists variables and bump m_nSample themselves: GetSample does this, the serial part of GetSamples does it, and SkipSamples does it. Because each Place starts only after the previous one has finished, a large run's walks hit cold bit words and tree nodes one after another. The CPU never gets a chance to overlap those misses.

The cause is the per-variable interface. If I draw a whole sample at once, I know every u before any walk begins. The stratum walk can expose a Prefetch(u) that touches the memory near u * N without changing state, so I can request all of it up front. I'm replacing DrawUniform with DrawUniforms(double* v). It fills all n uniforms and increments m_nSample itself, which also removes the duplicated increment from the three callers. On the stratum-walk path I draw and prefetch in one pass, then place in a second pass. The random numbers are still drawn in variable order, and Place still runs in variable order, so the output doesn't change. The caller-strata path keeps interleaving draw and walk, since it has no prefetch. The non-LHS path just fills the array.

There are edge cases. Prefetch must not alter walk state, or the two-pass split changes results. The stratum walk handles small runs by only prefetching at or above its threshold. SkipSamples now needs a buffer, and I use m_pNormal as scratch. That looks fine because it is overwritten on the next GetSample, but I should check that nothing expects it to persist across a skip. GetSample now draws straight into z and converts in place with StdNormalInverse. The increment has moved before the inverse loop rather than after it, but nothing between the two reads m_nSample, so this is probably harmless.

Tests should pin down that the sample sequences from GetSample, GetSamples and SkipSamples followed by GetSample are identical to before. They should cover both LHS paths and plain sampling, at sizes on both sides of the prefetch threshold. They should also check that m_nSample reaches m_nSamples, so WriteOwnStrata still fires at the same point.